When someone moves through the piano editor window with Tab, nothing shows which part has the keyboard focus. If that part sits in the scrolling panel below the visible area, it also stays out of sight. Keyboard users need a visible focus marker and need the focused part brought into view. A mouse click should not draw a marker.

Today PianoEditor is an AudioProcessorEditor, a drop target, a parameter listener and an AsyncUpdater. Nothing in it follows which child holds the keyboard focus, so tabbing gives no visual feedback. I'll make the editor a juce::FocusChangeListener registered on Desktop, and unregister it in the destructor. The editor draws the ring itself in paintOverChildren. That way every part gets the same accent-coloured rounded rectangle without each control having to paint its own.

In globalFocusChanged, a focus change that happens while a mouse button is held down counts as a click, so it gets no ring. A component outside the editor gets no ring either. I keep the target in a SafePointer in case it is deleted. If the target is inside panelView, I adjust the scroller's view position so it shows fully, with a small margin.

When painting, I skip the ring if any ancestor is hidden, and I clip it to the scroller's bounds for panel parts. The test should tab to a value box, check that getFocusRingTarget returns it and that accent pixels appear around it inside the scroller, and check that a foreign component clears the ring.